The BM25 file tests are awkward to read and maintain. The fixture builds and removes its own temporary directory by hand. The check that a save which cannot be written keeps the earlier file is split into two tests: a hidden child scenario and a parent that runs it through the scenario runner and then filters the runner's stdout and stderr files out of its file count. The test helpers also live in `kez::testing`, which is easily confused with gtest's `testing`. I want the full-disk case written as one readable test on the shared test support, with the same guarantees, and the helper namespace renamed.

Right now `BM25FileTest` builds its own directory in `SetUp`. It names it from the temp path, the test name and `getpid()`, then deletes it in `TearDown`, and it writes files with a bare `std::ofstream`. The full-disk case is two tests. `Scenario.SaveThatCannotBeWritten` skips unless `KEZ_SCENARIO_ONLY` finds the variable set. When it runs, it ignores `SIGXFSZ`, caps `RLIMIT_FSIZE` at 4096 bytes, adds 300 documents and saves to the relative `"engine.bm25"`. The parent `BM25File.SaveThatCannotBeWrittenKeepsTheEarlierFile` makes a directory with `scenario_directory`, seeds "earlier save", runs the scenario there, and counts entries while skipping `stderr.txt` and `stdout.txt`.

The split exists only because the file-size limit has to hit a process other than the test runner. The scenario runner provides that, but it brings a working-directory change, output capture files and an env-var handshake. None of these matter for this check. They make the test hard to follow, and the file count has to work around the runner's own files. What I really need is "run this block in a forked child with a file-size limit and fail the parent if the child's assertions fail." So I will use a fork helper, `kez::test::expect_in_child`, plus `limit_file_size`. I will not keep the scenario machinery. I still need to confirm that the shared support header provides both helpers and that `limit_file_size` ignores `SIGXFSZ` the way the old code did. Without that, the child would die on the signal instead of seeing a write error.

The fixture will hold a `kez::test::TempDir`, so the manual `SetUp`/`TearDown` go away, and writes will go through `kez::test::write_file`. The earlier file is seeded in the parent with `write("engine.bm25", ...)`. The child saves to that absolute `target`, so the expected message becomes "Failed to write file: " plus `target` rather than the bare name. Because nothing else is written into `dir_`, the leftover check can simply be that the directory has exactly one entry. That still catches a stray temporary file.

One edge is the old parent's check that no `kezmora.log` appeared. It depended on the child running with `dir_` as its working directory. With a plain fork the child keeps the runner's working directory, so that check has no clear home in this test. I need to look at whether the logger tests already cover "a failed save logs nothing" before dropping it. Another edge: the documents are added in the parent before forking, so only the save runs under the limit. That matters because 300 documents must serialize to more than 4096 bytes for the write to fail partway.

Other files follow. The `read_text` and `scenario_directory` helpers leave the scenario header. Its failure report uses the shared `read_file` instead, and it includes the support header. The namespace becomes `kez::test`, so the `KEZ_SCENARIO_ONLY` macro refers to `::kez::test::SCENARIO_VARIABLE`. Inside `namespace kez`, an unqualified `testing::` would resolve to our namespace rather than gtest's, which is why I'm renaming it. The logger tests switch to `TempDir`, `read_file` and `write_file`, drop their local `write_file`, and stop calling `remove_all` by hand. `ReferenceBM25` moves to `kez::test`, and its user in the engine tests updates.

The test should pin three things. In the child, the failed save returns `IoError` with the exact message that names the path. In the parent, the file still reads "earlier save". And the directory holds only that one entry, so no temporary file is left behind.